If the user closes a workspace while it is still writing recovered files, the recovery must still run to the end. Every selected file has to land on disk, the first recovered file still has to be revealed, and the list model attached to the workspace has to empty out without crashing. Data already underway should never be lost silently.

Today the test suite covers a workspace that goes away while a job's posts are still queued. That earlier test checks that the posts find no model and that the task still finishes. What it does not pin down is deleting a Workspace in the middle of recoverSelected(). Recovery runs in background jobs that probably post progress and the reveal callback back to the workspace. Destroying the workspace there could cut the writes short, drop the reveal, or leave a dangling ResultsListModel. I want the behaviour fixed in place: the recovery outlives its workspace.

The test builds a card with makeCard and scans it until the phase reaches results. It starts recovery, checks recovering(), then deletes the workspace. Right away the ResultsListModel built on it must report zero rows. After waitForAllJobs and processEvents, the reveal callback must have fired exactly once with a regular file. The number of .jpg files under the output tree must equal the number placed on the card. If this test fails, the workspace's teardown or the job ownership still needs a look.